With "只计已验证" checked, the statistics page shows each log file as two rows: visits from verified crawlers, and a second row for fakes whose size cell is overwritten with the verdict word. Visits the DNS check could not decide don't appear at all, so the numbers don't add up. The file size of the fakes row is lost, the CSV export doesn't match what `stats --csv --verify` writes, and a long check shows no progress. The page should show verified, fake and undecided visits in separate rows per file, each labelled in its own column. The export should match the command line, and a check in progress should report how far it has got.

Today the verified count hands StatsPage two CrawlerFileStats per file, verified and fakes. appendVerifiedRows appends the first as is. For the second it replaces sizeText with verdictText(Verdict::Fake) and appends it with a fakes flag. That flag lives in the parallel vector m_rowFakes, so showRows can rebuild the list and the chart after a view switch. Everything downstream treats these as plain described rows. The list uses statisticsListColumns, and exportCsv runs statisticsCsv over m_rows. The verified/fake distinction exists only as a word stuffed into the size column, and whatever the check left undecided has nowhere to go.

The root cause is the shape of what the worker reports. I am changing the worker's handler to deliver one VerifiedFileStats per file, carrying counts that can be split by group. I am also adding a progress handler. On the page I keep those rows in their own vector, m_verifiedRows, in place of m_rowFakes. appendVerifiedRows then writes one table row per entry of kVerifiedGroups using verifiedListRowTexts, so the group word gets its own column and the size cell keeps the real size. I considered keeping the fakes-flag approach and adding a third flagged row. I rejected it because it keeps abusing the size column and forces the export to reassemble files from scattered rows. Keeping the per-file record lets exportCsv call verifiedStatisticsCsv and produce one line per file, matching `stats --csv --verify`.

The header captions now depend on which kind of rows are showing. I am adding showDescribedCaptions, which picks verifiedListColumns or statisticsListColumns. The choice must not follow the checkbox live: if the user toggles it after a count, the headers would stop matching the rows. So startCounting records m_showsVerified from m_onlyVerifiedBox, and the captions and the export both use that value. showRows replays both vectors; only one of them is non-empty after any given count. finished has to treat the described view as empty only when both vectors are empty. Otherwise a verified count would wrongly report that the folder has no log files.

The chart keeps two bars per file, verified and fake (the fake one flagged), built from groupCounts. I am leaving undecided visits out of the chart for now and expect the chart's label code to need an adjustment for fake rows. An unreadable file still needs handling: every group row carries its readError tooltip with empty counts, and its chart entries get nullopt. The progress handler writes verifiedStatsProgressText into m_messageLabel. The final handler clears that text before finished shows the notice, so a stale progress line never sits beside an empty notice. The "no log files" message can then still appear when nothing was counted.

Other pieces move with this. The Verdict.h include goes away because verdictText is no longer used here. The header comment for setOnlyVerified should mention the undecided row. Any other user of VerifiedStatsWorker needs the new handler shape; a caller that only wants rows can pass an empty progress handler and split each file into groups itself.

For tests, a verified count should produce three rows per log file: verified, fake and undecided. The counts start one column later because of the group column. Unreadable entries should show their tooltip and empty count cells in every group row. It is also worth checking that the export writes one line per file, and that switching views and back restores the verified captions and rows.